Encoding a small MPEG movie floods stderr with FFmpeg messages. The program-stream muxer reports the short audio packets of such tiny movies as buffer underflows, often many per file. Output should stay quiet for these, and real failures should still come back as the function's result.

EncodeMpegMovie validates the spec, then sets FFmpeg's global log level to AV_LOG_ERROR before allocating an "mpeg" output context. At that level, the underflow complaints the program-stream muxer makes about the short audio packets in small movies still get printed, and there can be many per file. They are not failures we act on. Every failure that matters already comes back as a negative return code, which this function turns into an empty vector. So I want the log threshold raised rather than handling it some other way. AV_LOG_FATAL hides these messages while keeping truly fatal ones visible.

I could install a custom log callback that filters out the underflow text. That ties us to message wording, so I won't. I'll leave a comment saying why the level is this strict. Note that av_log_set_level is process-global, so this also affects any other FFmpeg use in the process, and that probably deserves a look. A test can encode a tiny movie and check that it still produces non-empty output. Invalid specs should still return empty.